Statues placed on a track need contact shapes for collisions, and they should use the same shape cache as the bikes rather than a separate one. The leftover roost density setting in the simulation state also needs removing.

Today sim_create_world starts ODE, installs solver_message as the message handler, creates the world with gravity and a contact joint group, and resets the tick, step_failed, the crash delays and roost_density, which it sets to 100. Statue code in the track objects module has no route to the shape cache. I don't want track code to depend on the sim shape module directly, so I'll set a loader hook, statue_shape_loader, to shape_get when the world is created. That keeps the dependency pointing from sim to track.

The hook's lifetime must match the cache. In sim_destroy_world I'll clear the loader before shapes_free_all, so a statue can't fetch from a freed cache between worlds. roost_density seems to be dead, so I'll drop the field and its setup, but any remaining readers still need a look. A test should check that statues get shapes after world creation and that the loader is null after destruction.